When the ZX81 asks the PC for a program, the window shows the name as it was looked up, upper-cased, not as the file is spelt on disk. A file picked in the dialog can be swapped for another file whose name differs only in letter case. In normal mode, a name such as "../X" reaches files outside the transfer directory. Any box or dialog also opens before the window shows how far the request got. Names should stay inside the transfer directory, the exact file should be read and shown as spelt, and the window should be current before any box opens.

Today FindRequestedFile builds a ProgramFileName from the requested name and calls FindProgramFile on it. That call can fall back to another letter case. When it finds a file, only the extension is copied back. So the display keeps the upper-cased lookup name, and the existing test pins this with UpperAscii(c.file). When the user picks a file after code 2, the given name is rebuilt into a name-plus-directory and looked up again. If "GAME.P" and "game.p" both exist, the lookup can return the wrong one. In normal mode nothing checks that the resolved path stays under the transfer directory, so "../SECRET" or "A/../../SECRET" is simply looked for.

For the dialog case I will not look up a name at all. If state.ChosenFile holds the path the dialog returned, I make that the found file directly, with the chosen extension. I still need to check where ChosenFile is set and cleared, so that a stale path cannot leak into a later request. After a file is found, whether by lookup, case fallback or dialog, I take its on-disk filename. I split it into base name and extension, using the length of the extension the lookup matched, and show that. Listings are left alone.

For the containment rule I prefer a lexical check to canonicalising against the file system. It runs before any file is looked for, it needs no existing path, and it does not depend on links. I normalise the directory and the full path, take the relative path between them, and refuse it if it is empty, is ".", or starts with "..". The rule applies only when PcFilePathMode is 0 and the name did not come from the dialog. A refused name gets the same "Invalid File" box as any name the file system refuses.

The edge cases need care. A bare ".." becomes "...P81" once the extension is added, which is an ordinary name inside the directory and must still load. "A/../SECRET" normalises back inside. "/SECRET" is expected to load from under the transfer directory, probably because LoadFileName treats it as relative there. I need to confirm that, since a relative path that comes out empty is refused.

For the window, I keep the programInfo and ShowFile updates ahead of the containment check. That way the refused name, for example "../X.P81", is on screen behind the box. Code 2 alone should leave the previous filepath and only set the status. AskForProgram should go through a single link.MoveTransferDirectory call instead of setting the option and firing the callback by hand. Save already shows the name behind its invalid-filename box, and a test there should confirm it.

The tests must pin down several things. The shown name is spelt as on disk, and the program info lists every system variable even when E_LINE cuts the image. The dialog reply uses the chosen case ("Game.V2.p81"). A case namesake is never read instead of the picked file. Each climbing case is refused with no dialog opened, and each inside case is sent. Finally, the display captured at the moment any box or dialog shows equals the expected status, filename, filepath and info. A PrintTo for TransferDisplay will make those comparison failures readable.